An open of a device interface can race with removal of that device. If the device is removed after the open finds the interface but before the create is sent, the create may reach a deleted device object. The open's reference must keep the device alive through the create. A surprise removal should wait for it, and a plain remove should be refused while it is in flight. This needs a deterministic test that holds an open in that window.

Today IoOpenFile looks up the interface record under g_interfaceMutex and then sends the create. Removal decides from the device's open count, read under g_filesMutex. Nothing ties the lookup to a reference, so a remove can run in the gap and the create can target a deleted object. My plan is to take the reference together with the lookup, with the files lock inside the interface lock. Removal then claims the device under the files lock in one step (ClaimRemoval), so an open either already holds its reference or sees the removal flag. That means writing down the lock ordering where each mutex is declared. Surprise removal goes through RefuseNewOpens and still waits on the count.

The race window is too narrow to hit by timing. I'm adding an exported test seam, KmSetOpenHook, declared in the header. It runs an optional std::function after the interface is found and before the create, and needs <functional>. An empty hook does nothing. The tests park an open there with promises. After an unplug, the node should stay SurpriseRemoved and the create should get STATUS_DELETE_PENDING, then the node should reach REMOVE_DEVICE. A plain Remove should return STATUS_ACCESS_DENIED until the open finishes and its handle is closed. The test helper resets the hook on teardown so later tests aren't affected.